The unit tests for gene sets have grown overlapping. Several cases check behaviour that the end-to-end golden cases already exercise, or repeat assertions another check in the same test covers. Among them are GO set building with merged identical sets, the step-down error on a negative simulation count, and pairwise NaN comparisons that the report-order check already implies. Every behaviour change then means editing the same expectation in several places. I want this file to keep only the unit checks that add coverage, and to note where the dropped GO-set behaviour is covered instead.

Right now the GO-set test builds a six-term GOData by hand. Each term gets a genes_below list, and the last term is marked too_many_genes. The test then calls make_gene_sets with a limit of 30 and checks the method label "GO-all", the "GOID" label, and three described sets, where GO:2 and GO:4 merge because both have {3, 7}. The KEGG test right after it checks the same merge-identical-sets idea for KEGG input. The GO path, including the merge and the too-many-genes skip, is the kind of thing the golden cases run end to end. I expect them to cover it, but I still need to confirm they include a merged pair and a term over the limit before I drop the test. In its place I'll leave a one-line comment saying GO sets, merged the same way, are covered by the golden cases, so nobody re-adds it thinking it was forgotten.

StepDownStopsWithoutSimulations only checks that stepDownPval with −3 simulations prints "error: invalid no. simulations  = -3" and exits. It is a thin guard test, and it also drags in TinyGenes and the stdout-and-exit helper. I'll remove it here. I still need to check whether that message is reached anywhere else in the suite, so I know how much coverage goes with it.

In the report-order test, after the NaN/NaN tie check, there are three more direct calls to GeneSet_greater_zscore: a number before NaN in both directions, and an irreflexivity check on one set. The report_order expectation of {3, 5, 1, 4, 0, 2} already requires numbers to sort ahead of NaNs and the NaNs to stay in creation order, so those pairwise asserts add little. I'll keep the NaN-tie assert, because the ordering alone does not separate "tie" from "arbitrary", and drop the other three. The view check that the sets stay in place stays as it is.

The same pruning runs across the sibling test files. In the GO loader tests, the has_part and cycle cases move to the golden runs, and the three-field error case is folded into the five-field one. In the gene and tokenizer tests, overlapping cases are merged. In this file, helpers such as first_n, describe and sets_of may end up used less. I'll check that nothing becomes an unused function that triggers warnings, and that the remaining tests build and pass.